Word wrap treats each byte of a line as one cell. Lines holding multi-byte or double-width characters therefore wrap at the wrong columns and can split a wide character across two rows. Wrapping should count display cells, keep every wide character whole on one row, and still break sensibly around non-ASCII letters.

Today WrapLine takes the expanded line and counts one byte as one cell. Its break test looks bytes up in breakChars_, a bitset filled from editor_.IsIdentChar. That holds for single-byte text. Now that lines can hold characters of several bytes, and some are two cells wide, the row lengths come out wrong. A row can also begin halfway through a wide character. I don't want to teach the whole wrapping loop about code points. Instead I map the line to one byte per cell: ASCII stays as it is, non-ASCII letters and digits become 'a', and other characters become a byte that allows a break after it. Alongside this, a vector<bool> marks the cells that continue a character.

WrapLine takes an optional pointer to that vector. After choosing where a row ends, it backs off while the end falls on a continuation cell, but never so far that the row becomes empty. WrapBufferLine keeps the old direct path for simple lines and builds the cell string only when needed. Tabs in the expanded text count as one cell each. The header needs to include string. Tests should pin down that a wide character at the right edge moves whole to the next row, that a row never begins on a continuation cell, and that simple lines wrap as they did before.